A measurement's completion message that was already waiting in the communication window's queue before a new start is sent can be taken as the new start's completion. That ends the start's wait or wakes the measuring thread too early. Completions posted before a start should take nothing, whatever state the thread is in, and only later completions should count for that start.

Today `MeasureThread::TakeToFill` trusts the state alone. In Starting it hands `kToTheStart` to any completion, and otherwise it takes the claim, which in Started means a wake-up. But completions arrive as window messages, and one queued before `BeginStart` belongs to an earlier start. Nothing tells them apart, because the completions carry no start number. So I let the start put its own mark among the window's messages before it sends the measurement. `AwaitMark` sets a flag and returns the start's number, and the window procedure calls `Marked(start)` when it meets that mark. Until then `TakeToFill` returns nothing and changes no state. A start that fails clears the flag in `StartFailed`. When no mark can be posted, the caller should call `Marked` at once. `Marked` with a stale number must not clear the flag, because a later start owns it.

The test should run with the thread both still starting and already started. Before the mark, and after `Marked(start - 1)`, the take must be `kNobody` and `Now()` must be unchanged. After `Marked(start)`, the started case yields a wake-up. The starting case yields `kToTheStart`, then `Filled`, and `Started` then yields the wake-up. Delivering it must interrupt the thread exactly once.